A typed name containing "/" renames a photo and its companions into a subfolder, or up into the parent folder. A name that is "." or "..", or that contains NUL, is not caught early either. The rename should refuse any such name before any file moves, and give a clear reason, so that photos always stay in their own folder.

Today renameTogether builds each target from the prefix, name, suffix and extension and only checks endings and taken names. A slash in any of those parts goes straight into the path. So "sub/beach" lands in sub/, and "../esc" climbs out of the folder. A test row even expects the subfolder move, and that row has to go. NUL, ".", and ".." are left for the file system to reject, possibly after some companion files have already moved. I check the whole joined name rather than each part separately, because "." plus "." only becomes ".." once joined. The check goes through a shared rule, NameRules::whyNotInItsFolder, before any move, in a loop over every file. That way a companion cannot leave the folder while the photo stays.

NamingSession::newNameFor should apply the same rule, so that the preview shows the refusal instead of a path. The tests should cover a slash in each of prefix, name, suffix and extension, a date prefix before "../up", NUL, ".", and "..". Each case should compare the message and check that the photo and its sidecar both stay untouched.